The drawing view ignores Copy, Copy Selection, Cut and Paste, whether they come from the Edit menu, the accelerators or the context menus. Users can't move drawings or parts of them through the clipboard. These commands should reach the view and work.

Today CKvillView::OnCommand handles a few commands of its own, and in the default case it calls Unsettle and then tries OnEditingCommand and then OnInteractionCommand. IsCommandHandled reports a few commands of its own and the editing commands, but no clipboard ids, so nothing routes the clipboard ids to the view. The clipboard handlers belong in their own file, with a static IsClipboardCommand and an OnClipboardCommand dispatcher. I'll try the clipboard dispatcher first in OnCommand's default case, after Unsettle, which still runs before the clipboard command. IsCommandHandled will report clipboard ids along with editing ones, so menus and accelerators are enabled.

Copy and paste make a transfer server item, which the view keeps in m_pTransferItem. The item can be destroyed elsewhere, for example when the document releases all its items. So ServerItemDestroyed has to clear m_pTransferItem the same way it already clears m_pServerItem, or a later release would touch a freed item. A test should run Copy, then destroy the document's items, then Copy again and expect no crash. It should also check that IsCommandHandled returns true for each clipboard id, including the context-menu variants.